When the team's real-time channel drops and then reconnects, screens such as the kitchen board keep showing stale data. Changes made while the channel was down reached no one, and the screens only catch up at the next 30-second tick. After a reconnection that follows a loss, the screens should read the team state again right away, so orders sent in the meantime are not missed.

When the socket connects, the `connected` handler in `EquipeNotifier::ecouter()` resets `d->echecs` to zero. It then marks the state as real-time and restarts the 30-second `minuteurTour`, which calls `tour()`, and resends the queue. Nothing reads the state at that moment. Anything that changed during the outage was pushed to nobody, so the board stays behind until the 30-second tour fires. The fix is to check, before zeroing, whether `d->echecs > 0`, meaning this connection follows a loss. If it does, `rafraichir()` is called once the timer is set. I could refresh on every connect instead. But the first connection needs no catch-up read, and making it conditional leaves that path unchanged. Triggering `tour()` early is the other option, but `rafraichir()` states the intent more directly.

The test opens the channel on "cuisine" and stops the server until `tempsReel` drops. It then restarts the server and records `version`. It advances 2 s in 250 ms steps, which is the first retry after the loss, and waits for `tempsReel`. The version must have gone up by exactly one. That means one immediate read, not zero, and not a read from the 5-second closed-channel tick, which starts over from the retry.